Several small things in the main window are wrong. When a tree object has no Lua snippet, the code pane keeps showing the previous object's code, which can then be copied as if it belonged to this one. The pane should empty and say briefly why there is no code. In the tree, a long name that is scrolled out of view is cut short instead of scrolling. The code pane shows a movable horizontal scroll bar even when empty. In a narrow window, the status bar's confirmation note crowds out the panels.

When an object's codeSnippet returns nothing, tv1_Click does nothing. txtCode keeps whatever the last object showed, and lblCheck keeps that object's verdict. A user who then copies gets another object's code. The clickRules case "object without snippet" currently expects the pane to read "edited", which records this behaviour. It should expect an empty pane. The fix is to clear the pane and put a line in lblCheck saying why. The reason depends on the model: a display object with no kind, an image without a valid reference point, or a generator that simply gave nothing. I want that decision in SnippetAdvisor as noSnippetReason, next to the other advice, so it can be tested without a window. Its test should cover both image kinds with a missing or out-of-range reference, an image that has one, a Rect needing none, and an unknown kind.

Showing the reason should reuse lblCheck rather than add another widget. showCheck currently builds its HTML and then chooses yellow or red directly from report.compiles(). I will split off showCheckLine(html, severity), which takes "error", "warning" or "note". The new neutral "note" gets a grey-blue style. The "severity" property keeps being set, so tests can still read it. The reason text must be escaped, because it becomes HTML. showNoSnippet calls clearPane first and then shows the line.

The tree column is set to ResizeToContents with resize-contents precision 0. That precision measures only the rows in view, not every row. So a long name scrolled off screen does not count, the column ends up narrower than that name, and the name is cut instead of scrolling. Raising the precision to measure every row on each layout would cost a lot with many rows. Instead I make the section Fixed and have the tree rebuild set the column width to the widest name, measured over all rows. The rebuild code that sets the width still needs a look to confirm it measures every node. The test adds 60 objects with the long name first at lengths 12 and 90, or last at length 90. It compares the column width against sizeHintForColumn(0) with precision set to -1. It also checks that the horizontal scroll bar reaches far enough, including for a name wider than the tree.

In the QScintilla pane, the horizontal scroll range comes from the scroll width, and by default that does not follow the text. So even an empty pane has a scroll bar that moves. Setting the scroll width to 1 with width tracking on makes it follow the widest line shown. Tracking only ever widens, though, so after a long snippet a short one would keep the old range. Both showSnippet and clearPane therefore reset the width to 1 before setting the text. A test should scroll as far as it can with an empty pane, then with a short snippet after a long one.

lblNote is a plain QLabel added as a permanent status bar widget. A long confirmation takes its full width and squeezes the url panel and the others. Making it an ElidedLabel lets it shrink with an ellipsis and put the whole text in its tool tip. The header's member type and forward declaration change to match. A test across window widths should check that the panels stay visible and that the tool tip holds the full note.

Any code that assumed the pane keeps its text on such clicks now sees it empty. copyFollowsPane probably still holds, since copying follows the pane and the pane is now empty.